The send and factory-defaults questions can make a user lose edits or what the unit holds. Today they appear as plain yes/no boxes with Yes as the default, so pressing Enter confirms them. Any long list of changes is also crammed into the box text. These questions should default to No. Their full list should sit in the box's expandable details area.

Right now the Qt prompter asks everything through AskYesNo, which calls QMessageBox::question with Yes|No and no chosen default. Every question looks the same, and nothing lets a caller mark one as risky or attach a long list. The interface now takes a question carrying text, details and defaultNo. The Qt prompter has to honour all three, because Prompter makes AskQuestion pure for every prompter. Falling back to the base version, which appends details to the text, would leave the Qt box exactly as it is now.

So I build the QMessageBox by hand instead of calling the static helper. That lets me call setDefaultButton with No when defaultNo is set and Yes otherwise. I make Escape always answer No. I call setDetailedText only when details are non-empty, so plain questions get no "Show Details..." button, and I pass the text through Shown as the other boxes do. The box keeps parent_ and the application name as its title.

The host wrappers and fakes forward AskQuestion as well. Tests should pin down that the send and factory-defaults questions arrive with defaultNo set and their details filled in. They should also check that pressing Enter in the scripted prompter answers No for those questions.